A damaged save can hold a release week at the extreme low end of the 64-bit range. Subtracting that week from the current tracking week overflows, so the cinema run can misread how long a film has been out. Such a title should read as long out of cinemas, with no tracked week and no box office change.

In trackRunningTitle, an audition released before the current tracking week gets weeksOut = weekNumberForTracking minus weekReleased. That result then picks the cinema week for a feature (under 8) or an episode for a series. If weekReleased is the minimum int64, the early return does not fire because minimum is below any tracking week. The subtraction then overflows, which is undefined behaviour, and in practice it probably wraps to a negative number. A negative weeksOut passes the under-8 test, so trackCinemaWeek would run with a nonsense week. The fix is a saturating subtraction, so the gap clamps to the largest span and the title counts as long finished. The same overflow pattern appears in syndication offers and deals, television renewals and the credit-row status, so those sites get the same saturating treatment.

For this file I add a CinemaRunTest case. It sets role.weekReleased to the int64 minimum and weekNumberForTracking to 40, then calls trackRunningTitle. The test checks that weeksTracked for the first box office entry stays empty and that run.boxOfficeChanged stays false. The test needs the limits header for numeric_limits. Saturation beats an early guard on extreme values because it keeps the ordinary ordering logic intact and covers both ends of the range.